Building an archive through a temporary image spends needless time on every write. Each write that grows the in-memory buffer first clears the new bytes and then copies the caller's data over them. Sequential appends, the usual case, should store the bytes directly while producing exactly the same contents.

In TAbTemporaryImage::Write, on the path that keeps data in pending_, I compute the offset at. If at + count goes past the end, I resize pending_ and then memcpy the caller's bytes in. The resize value-initialises every new byte, so for a plain append each byte is written twice: once to zero and once with the real data. Appending at the current end is by far the commonest pattern, so I want that case handled on its own. When at equals pending_.size(), I insert the range from bytes to bytes + count at the end. That copies once, and the vector still grows the way it normally would.

Every other case keeps resize plus memcpy. That covers overwriting inside the buffer and writing past the end. When at is beyond the current size, the gap has to read as zeros, so resize is exactly right there. A zero count appends nothing and is harmless. position_ still advances by count, and the return value is still count. A test should check that sequential writes give the same bytes as before. It should also overwrite a middle region after seeking back, write past the end and confirm the gap is zero-filled, and check position and return values in each case.